The durable-folder method that writes a brand-new file is called CreateFile. That name probably collides with the Windows CreateFile macro, and it hides that the call fails whenever the name is already taken. The method should be called CreateNewFile, since every caller has to use that name. Its behaviour stays exactly the same.

Today TDurableFolder::CreateFile checks the name with plainName and sets EINVAL if it fails. The header comment says it returns false when the name is taken by anything, a link included, and leaves that file alone. With flush set, the data is on disk when it returns. The name is the problem. On Windows, windows.h probably defines CreateFile as a macro, so any file that includes both headers would have the member silently rewritten. The name also reads like "create or overwrite", while the real contract is create-only. I could add an #undef, or push the include order around, but that is fragile and each includer would need it. Renaming the method fixes both issues in one place.

The rename has to reach the declaration, the definition, both calls in ReplaceParadoxFiles (the work file and the marker work file), and the tests. Other callers probably exist and still need a search. Nothing about the behaviour changes. The LinksAtItsNamesAreNeverFollowed test should still show that links and dangling links are refused, that bad names like "../escape" and "" are rejected, that nothing outside the folder is touched, and that the 0640 mode sticks.